The weighing test fixture builds its tournament data from long hand-written insert statements for age groups, weight classes and participants. The same column lists and default values are repeated, slightly differently, in the other test fixtures, so any schema change or new default means editing many strings, and a wrong column order or missing quote goes unnoticed. I want the weighing fixture to describe its rows through the shared test helper that the other fixtures use, stating only the values that matter to these tests. The inserted data must stay the same so the weighing tests keep passing unchanged.

Today three helpers in the weighing fixture each return a full insert statement. altersgruppe writes every AktAltersgruppe column literally: birth years 2004 to 2006, 'm', Losverfahren 1, Aufruecken 0, GewichtAnWaageAendern 1, Toleranz 300, AlleTNinErgebnisliste 0, Allkategorie and Kata both 1, and Poolsystem from the flag. klasse writes both weight bounds, with -1 turned into the literal NULL, zero gram parts, ForReference from the flag and Status 0. teilnehmer fills eighteen Teilnehmer columns, including the fixed grade 1, an empty gewogen, Geburtsjahr 2005, Meldegelderhoeht 0, a NULL GewichtGramm and Meldegeldbezahlt 1. Strings are quoted through the local text() helper.

The problem is duplication. The editor fixture, the model fixtures and the participant-list setup each carry their own copy of these column lists, and the model fixtures even have their own sqlWert quoting routine. The other fixtures are moving to the shared row builders, whose age-group and weight-class entry points take the identifying values, a Teilnehmer entry point takes a participant's key and names, and chained setters override single columns. Moving this fixture as well removes the last independent copy here and lets schema defaults live in one place.

I use the builders and do not simply share the string constants. A shared constant would still tie every caller to one positional value list, while the builder lets each fixture state only how it differs. So altersgruppe becomes the full age-group row with allkategorie(1), kata(1) and poolsystem set. That relies on the builder's defaults matching the old literals: 2004 to 2006, Aufruecken 0, AlleTNinErgebnisliste 0, tolerance 300 and so on. The model fixtures set aufruecken(1) and alleTNinErgebnisliste(1) explicitly and the editor fixture sets its own birth years, which probably points to those defaults, but I still need to check the builder. For klasse the lambda now yields a null QVariant in place of the NULL text, and the builder has to render that as SQL NULL. For teilnehmer I chain altersgruppe, verein, gewichtsklasse, platz, red with the club name and 'NRW', and person with the GK, Allkategorie and Kata keys. The editor fixture calls meldegeld(0, 0) where its old row had both fee columns at 0. That suggests the default for a registered participant is Meldegelderhoeht 0 and Meldegeldbezahlt 1, which is what this fixture needs, but I need to confirm it. Grade 1, Geburtsjahr 2005, the empty gewogen and the NULL GewichtGramm must also be builder defaults.

Edge cases: club names like "Verein %1" and participant names go through the builder's quoting in place of text(), so apostrophes must still be doubled. The open upper or lower bound (-1) must stay NULL and not become 0 or -1. The verband helper and probably text() stay for now, since only these three helpers move. The poolsystem flag has to map to 1 or 0 exactly as before.

For testing, the existing weighing tests are the main check because they read these rows back. A useful extra check compares the rows the builder writes against the old literal values for one age group, one weight class with a NULL bound, and one participant, so a drift in the builder's defaults shows up directly and not as a confusing weighing failure.